Some USB bridges cannot hold chip select across separate transfers. On those bridges, writing or reading a serial flash with page programs and long reads goes wrong without any error being reported. Today the update's compare step catches the mismatch and retries, but each retry goes wrong the same way. The update never succeeds on such hardware. The update should recover by itself when it sees this, so users with these bridges can still update. Users should also be able to ask for the slower, classic 32-byte transfers up front from the tool and the dialog.

Today UpdateBridge reads the configuration block and then loops. Each pass turns write protection off, programs the whole image with the marker bytes blanked, writes the three marker bytes, reads everything back and compares. A failed write or read counts a failure and starts another pass, and so does a compare mismatch. BridgeWriteFlash and BridgeReadFlash are now getting a transfer mode, and the plan carries one as plan.transfers. The update should honour it. The catch is that fast transfers on a bridge that drops chip select fail without any error. The write and read return 0, and the only sign is that flash and readBack differ. If every pass keeps using fast transfers, the loop just repeats the same bad pass.

So I keep a local copy of the mode, starting from plan.transfers, and pass it to both program writes and the read-back. When the compare fails while that copy is Fast, I switch it to Classic for the rest of the loop and set report.fellBackToClassic. I only change mode on a compare failure. An error code from a write or read is a real reported failure and has nothing to do with chip select, so it keeps the current mode. I use a local rather than changing the plan, because the plan is const and the caller should see what happened through the report. The fallback happens at most once. After that the mode is Classic, and further mismatches just count as ordinary failures.

The first configuration read deliberately stays on the default classic path. Its result is never checked against anything, so a fast read that went wrong there would slip through and corrupt what we later write back. I'll add a comment saying why it gets no mode. The report needs the new fellBackToClassic field, and the hosts need to supply the mode. The dialog uses its fastTransfers setting, and the terminal host takes a --classic-transfers flag. Where the plan gets filled from the host probably still needs a look.

The test should use the simulator with chip select ending after two transfers. With the Fast plan it should take two passes and report the fallback. With the Classic plan it should take one pass and no fallback. A well-behaved bridge with Fast should also take one pass with no fallback. In every case the flash has to end up equal to the expected image, so the fallback pass truly wrote correct data.